The prefetch of upcoming text in TwoPassDraw's GatherInDrawOrder keeps its look-ahead position in the template's Offset type. It then mixes that value with size_t arithmetic. That is awkward or narrowing for some Offset instantiations. I want the prefetch position handled as a plain in-memory size, and the behaviour left unchanged.

Right now, when k + kTextAhead is below ready, the loop reads DrawnAt(k + kTextAhead) into a variable of type Offset. It prefetches text_ + ahead. It then prefetches the clamped end, std::min<std::size_t>(ahead + kCopyAtOnce - 1, text_size_ - 1). The explicit template argument on std::min is there only because ahead is an Offset while text_size_ - 1 is a size_t. So the add ahead + kCopyAtOnce - 1 happens in whatever type Offset and kCopyAtOnce promote to, and only after that is it turned into size_t. If Offset is a narrow or signed type, that is the wrong place to widen.

Since ahead indexes text that sits in memory, it always fits in size_t. I cast it once with static_cast<std::size_t>, and a short comment gives that justification. After the cast, both arguments to std::min share a type, so the explicit template argument can go.

The clamp to text_size_ - 1 stays the same. The later DrawnAt(k) line still uses Offset, which is fine because that path is not touched.

Prefetch has no visible effect, so a test can only pin down that GatherInDrawOrder still builds and produces the same records for each Offset type it is instantiated with. It should include text short enough that the clamp is what decides the end position.